Listing a folder of a recovered result walks the whole folder-node list to find its subfolders, and NTFS and FAT files go through separate row-filling paths. This makes large results slow to browse. It also leaves the save path without a shared view of a result's files. The file list should read subfolders and files the same way whatever the result's format.

Today ResultFolderLister holds a DiskFatFolderReader and a FolderListSources. The rows come from three places. AppendFolderRows scans every node to match parentNumber. FillFatFileRows reads a FAT directory through the reader. FillNtfsFileRows walks the EntryTable comparing each row's parent. Both scans are linear per folder. The FAT and NTFS split is also baked into the lister and into anything else that wants a folder's files, such as the save. I want one abstraction, a result volume with format() and files(folderNumber, stop). NTFS builds an index by parent once, and FAT reads the selected disk's directories. The lister then keeps a reference to the node list plus an owned volume.

A factory picks the volume from the active layout's kind, placed next to IsNtfsResult. The caller-provided FolderListSources path still has to work, so I'll wrap it in an adapter volume. Subfolders come from nodes.childrenOf instead of a full scan.

Edge cases: the catch-all folder, or a missing FAT reader, yields no files. The FAT16 root (folder 0) keeps its type names. Tests should check child ordering and that stopping still works. They should also check that NTFS and FAT rows match what the old functions produced.